The test that checks wide fan-ins and many cycles in linear time builds and runs the 50,000-plugin fan-in, resets, and then builds the cycles separately. It should build both in a single graph and run it once, so the timing claim covers a graph that has both at once.

Right now `WideFanInsAndManyCyclesRunInLinearTime` builds the fan-in: 50,000 plugins `p0…` all provide "all", and `last` requires it. It calls `StartAll(0)`, checks that `last` ran last, and calls `Reset()`. Only then does it build 25,000 two-node cycles, named `p`/`q`, over `x`/`y` barriers. So the cycle breaker and the start never see the fan-in and the cycles together. The fixture's `Reset` now replaces the graph and clears the record, which fits rounds that are meant to be independent. That is not what this test means to measure, so I drop the intermediate start, the check and the reset, and keep one graph.

Keeping the fan-in nodes means the cycle nodes can no longer reuse `p` names, so the cycle pairs become `q`/`r`. The fan-in forms no cycle, so `BreakCycles` over all nodes should still report exactly 25,000, and the test keeps that check. I also drop the direct `util/GlobalLock.h` include, since the fixture header now includes it. I still need to check whether this file uses anything else from that header.